On 32-bit x86 builds, the fused two-lane exp/pow kernels are never chosen. The FMA check only recognises x86-64 and AArch64 and reports false everywhere else, even on i386 CPUs that support FMA. Such CPUs should get the fused path. The FMA test should also agree with the rest of the math code.

Right now has_fma branches on the platform. On __x86_64__ it asks __builtin_cpu_supports("fma"), on __aarch64__ it returns true, and on anything else it returns false. The LOCALMODELS_FMA2 target attribute is also gated on __x86_64__ alone. So an __i386__ build never compiles the two-lane kernels with the fma target and never selects them at runtime. There is also a second place where fused-product support gets decided. The fast-math header already answers the same question through fast::fused_products, and the two answers can drift apart.

I'll make has_fma defer to fast::fused_products, so there is one source of truth. I'll also widen the LOCALMODELS_FMA2 guard to include __i386__, so the fused kernels build there. I still need to check that fused_products actually covers i386 and AArch64 the same way the old code did. If it doesn't, the dispatch gets worse. A test should check that has_fma equals fast::fused_products on every platform, and that the results from exp_vectors match the non-fused path within tolerance.